Several UI test files each carry their own copy of the same wait: add a place to the user's catalog, then poll until the catalog is not busy, has one row, and that row is live. The copies drift and bloat the tests. One shared helper is wanted so every test waits the same way.

Today this file's Index adds the path with catalog.Add. It then waits, within PollWait, for the catalog to stop being Busy, to hold exactly one row, and for that row to be live. It also waits for the path with a trailing slash to appear in LivePlaces. Two other test files repeat the first part of that wait. One of them names its copy Index too. The other writes it inline. The shared test header that already holds RemoveCatalog is the natural home for a single IndexLive that does the add-and-wait-until-live part.

I keep this file's Index as a thin wrapper rather than dropping it. Its extra LivePlaces check is stricter than what the other files need. So Index becomes IndexLive followed by a second qWaitFor on LivePlaces, which keeps the behaviour and the PollWait budget for each wait. The header must include DesktopCatalog.h. The other callers switch to IndexLive. Existing tests pinning the live state should still pass unchanged.